Sending and receiving framed messages does more work than it needs to. Every write puts the length field, the checksum field and the text on the socket as three separate writes, so even a tiny message costs three writes. The read path also copies buffers it could simply hand over, and formats a debug line on every checked frame even when debugging is off. I want framing cheaper on both sides, with identical bytes on the wire. A failed send must still report whether it died in the length (1), checksum (2) or text (3), and direct IPSend calls must keep reporting their own piece number.

Today IPWrite checks the publish role and the size limit, then calls IPSend three times: the five-digit length as piece 1, the five-digit checksum as piece 2, and the text as piece 3. Each IPSend runs its own retry loop and, on an exception, shows "Error during send (number.piece)" with the piece it was given. For a 10000-character message that comes to five socket writes: 5, 5, 4096, 4096 and 1808. The two tiny header writes are pure overhead, and for short messages they are most of the cost.

I will have IPWrite build the whole frame, header and text, as one string and send it in a single pass. The writes then become 4096, 4096 and 1818. The catch is the error message, because it must still name the piece that failed. So I will move IPSend's loop into a local template, sendWhole, that takes a callable mapping a byte offset to a piece number. When it fails, it asks about the offset of the first unsent byte, text.size() - rest.size(). For that to work, rest has to be declared before the try so the catch can see it. IPWrite passes a lambda: offsets below kFrameFieldSize are piece 1, offsets below kFrameHeaderSize are piece 2, and everything else is piece 3. IPSend becomes a thin wrapper that passes a lambda returning its constant piece, so callers such as IPSend(socket, "page", 0) still get ".0". A cheaper option would be to report piece 3 for every frame failure, but that would lose information people use. Keeping three calls with some buffering underneath would hide the cost rather than remove it.

One side effect needs a look. The retry count taken from startup().NetRetries is now one budget for the whole frame, not one per piece. That seems reasonable, but I want to confirm nothing depends on the header getting its own retries.

On the read side, IPActualRead currently computes the checksum twice: once to format a debug line, and again inside checksumAccepts. I will compute messageChecksum once and compare it with the parsed field value. The debug line will only be built when startup().DebugMode is on, and the "CHECKSUM ERROR" path stays as it is. In IPReadLength, when the buffer holds exactly the wanted count, which is common when a whole frame arrives at once, I will move the buffer into the output instead of taking a substring and erasing it. Larger buffers keep the assign-and-erase path. IPFillBuffer will likewise swap the freshly read string into an empty data buffer instead of appending it. The checksum routine in the message frame code is also being reworked to sum in wide lanes and take the result modulo 100000, which equals the old step-by-step subtraction.

Edge cases: a failure before any byte goes out must report piece 1. Offset 7 falls inside the checksum field, and offsets 10 and 12 fall in the text. An empty text still produces a ten-byte header, so the lambda never sees an offset at or beyond the text unless the header was fully sent.

For tests, the fake socket needs a way to raise an Error on the nth write. With that, I can pin down the following: a 10000-character frame goes out in 3 writes totalling 10010 bytes; partial sends of 0, 7, 10 and 12 bytes followed by a failure report pieces 1, 2, 3 and 3 with the exact box text; a direct IPSend with piece 0 reports ".0"; and messageChecksum agrees with the step-by-step reference across sizes that straddle the 16-byte and 1024-byte block boundaries, including all-0xFF input.